When a rollback runs on behalf of a dead process's transaction, the log has to chain entries to that transaction and then return to this process's own chain. Today each caller rebuilds that chain by hand with try/catch. The switch back should happen once, reliably, even on exceptions.

Right now both `rollbackOfDeadTransaction` in the index manager and in the record manager do the same thing. They fetch the current transaction id from the transaction manager and its last LSN via `getLastLsn`, call `continueChain` for the dead transaction, and then call `continueChain(me, myLast)` twice: once in a `catch (...)` that rethrows and once on the normal path. That duplication is easy to get wrong. Also, the chain it restores is rebuilt from outside. It is not necessarily what the log manager itself held in `prevTransactionId` and `prevLsn` before the switch.

I'll give `OrvLogManager` a small scoped object that cannot be copied. Its constructor captures `prevTransactionId` and `prevLsn` and then calls `continueChain` for the given transaction. Its destructor continues the captured chain, so the switch back happens on return and on a throw. Both callers then shrink to a plain loop that returns the last LSN directly. A test should check that after a rollback, or after a throw in the middle of one, this process's next entry chains to its own previous entry.